The train compiler accepts several likely mistakes in a train file without a word, and the driver only finds them when running the scenario. Today nothing is said when a general value of the train (braked mass, coaches, clock, sand) is set twice or never set, so it is silently compiled as 0. Nothing is said when a slowdown begins inside another, when a speed is 0 or far above any board speed of the line, when something reaches past the end of the line, or when a station's name is empty or repeated. Each of these should be warned about, at the field that causes it.

The train reading state keeps the series histories and the last timed station, but it does not remember where each general value was set or which slowdowns it has already read. So a second braked mass record quietly replaces the first, a missing one compiles as 0, and two slowdowns that overlap are not compared. The grid pass pairs each slowdown start with the next end after it, so overlapping slowdowns put the added points on the wrong stretches. A check needs the earlier slowdowns, so the reading has to hold them.

I will add to train_reading an array of field_location, one per general value and indexed by a small enum, where line 0 means "not set". I will also add a vector of slowdowns as read, each with its start and end cell, its x, and its end as x + l. The end is kept in 64 bits, because x + l need not fit in 32. The shared helpers get declared in this header: noting a general value (a repeat is reported as replaced), reporting the unset ones once at the end of the file, a speed check, and a past-the-line-end check. The speed check takes an optional length, so a slowdown can hint that speed and length are swapped. The speed comparison depends on the fastest board speed that the line reader records in the context. station_as_read also needs name_place, so that name warnings point at the name field.

The unset-values report should apply only to files that set some general value or have a station, so an empty file stays quiet. Tests should cover: a value set twice, a value never set, slowdowns that overlap in either order, slowdowns that just touch, a negative length, a speed of 0, an empty or repeated station name, and hours of 24 or more.